Several test files each carry their own copy of the same small helpers: one runs a number of poll ticks, others list the Record folder and read a file's bytes. Give the tests one shared definition, so a change to these helpers is made once and the copies cannot drift apart.

Right now `ticks`, which calls `Timer1_Timer` a given number of times, is defined again in an anonymous namespace in many test files. `recordDir`, `recordEntries` and `fileBytes` live in one test file, and another file has its own `fileBytes`. All of these copies are identical. The natural shared home is the fakes source, since it already builds the `WindowOnFakes` window that the tests drive, and its header already declares that struct. I declare the helpers in that header and define them in the source, adding the `QDir` and `QFile` includes there. Because the copies sit in anonymous namespaces, the definitions I keep must be non-static and outside any namespace.

Next, every local copy has to be deleted. A copy left in an anonymous namespace would make the call ambiguous with the shared one. The file that uses `recordFiles` on a `LiveWindow` keeps that function and only drops `fileBytes`. That file probably includes the fakes header, but this still needs a check. No behaviour should change, so the existing tests simply need to build and pass as they do now.